The calculation history window shows each run's variable, base, angle unit, digits, result and time, but it never shows the warnings a run raised. When a run succeeds with warnings, for example about a doubtful number or an unknown function on some line, nothing in the history says so. Whoever browses past runs cannot tell a clean result from one that deserves a second look. The history should show, for each run, whether it produced warnings and how many. The warning texts, with the line each came from, should be easy to read from the row.

Today the history form's Dobavit fills one row per TZapisIstorii. It sets the name, base, angles, digits, the result text (which is also the tooltip on REZULTAT) and the duration, and it right-aligns OSNOVANIE, RAZRYADOV and VREMYA. The column set is fixed by the Stolbec enum, which ends in STOLBCOV. STOLBCOV drives setColumnCount, and the header labels list has to match it. The run's outcome now carries warnings. On the main window side, VIshodOkna copies each TPreduprezhdenie with its line, start, length and text into the window's outcome. The history record appears to hold them as a list of strings in z.preduprezhdeniya. The history simply ignores that list, so a successful run with warnings looks identical to a clean one.

I will add a warnings column before STOLBCOV, so the column count follows automatically, and add the matching header "Предупреждения". I will not put the full texts in the cell, because a row should stay one line high (setUniformRowHeights is on). The cell instead gets the count, right-aligned like the other numeric columns, and its tooltip holds the joined texts, one per line. The result tooltip also gains the warnings below the result after a blank line. Hovering the result, which is where people look, then tells the whole story. When there are no warnings the cell stays empty rather than showing 0, so rows with warnings stand out, and the result tooltip stays exactly the plain text it is today.

Each warning text should say which definition line it refers to. I am adding TekstPreduprezhdeniya(stroka, tekst), which prefixes "Строка N: " when the line number is positive and returns the text as is otherwise. Line 0 or below means the warning is not tied to a definition line. It sits outside the anonymous namespace because the code that builds the history record from the outcome probably needs it too. That caller still needs a look, as does any header declaring it.

A test should add a record with two warnings and check three things: the warnings column text is "2", its tooltip is the two texts joined by a newline, and the result tooltip is the result, a blank line, then the warnings. A record without warnings should leave the column empty and keep the result tooltip equal to the result text. TekstPreduprezhdeniya should be checked for both a positive line and line 0.